Selection windows do not yet refuse to save under a file that another window of the program already has open, as order windows do. Both kinds of document window should reject that case with the same "file is open in another window" message, so the two behave alike.

This file, probably the order window's controller, keeps its own kFileHeld text: "Файл %s открыт в другом окне программы." plus a request to close that window or pick another name. The selection controller is about to get the same guard, with a FileFree check before saving under a name that is not its current file. Copying the string into a second file would let the two wordings drift apart. So I am moving the constant into MainController.h as a shared inline constexpr, documented as the rule that a document window refuses to save under a file another window holds. I include that header here and drop the local definition. If I kept the local copy in the same namespace, it would probably clash with the header's name.

I still need to confirm that the shared text matches the old wording exactly, so order windows show an unchanged message. I also need to check that this file's existing uses of kFileHeld compile against the header's version. A test should pin three things. Saving an order or a selection under a file held by another window shows that message and fails. Re-saving a selection under its own file is not blocked, because SameFile lets it through.